When a local event (or another local waitable) is signalled, the signalling thread wakes its waiters while it still holds the object's lock. A woken thread then often runs straight into that lock and blocks on it again. The result is an extra round trip through the kernel and lost latency on a hot path. Signalling should wake waiters only after the lock has been released. It must also stay correct when a woken waiter returns, unlinks and destroys its waiter object before the signalling thread has finished waking it.

Today NotifyLocked walks the object's list of WaitLinks and calls Wake on each linked Waiter while the lock is held. LocalEvent::Signal does exactly that inside its Guard. Wake bumps the waiter's word and enters the futex only if the waiter may be asleep. That is cheap, but the woken thread usually goes on to relink or consume under the same mutex, which the signaller still holds. Moving the wakes past the unlock removes that contention.

The hard part is lifetime. Once the lock is released, nothing keeps a Waiter alive. Its link sits on the waiter's stack, and a waiter that notices the bumped word while spinning in Sleep can unlink, return and destroy its Waiter before the deferred Wake runs. I can't just copy the Waiter pointers out and wake them later. I'll add a pin count on Waiter. Pin is taken under the lock while the waiter is still linked, so the waiter can't be gone at that moment. WakePinned does the Wake and then drops the pin with release ordering. The Waiter destructor spins on an acquire load until the pins reach zero: YieldProcessor for the first 100 rounds, then sched_yield. A pin is held only for the short window between unlock and wake, so the spin stays brief unless the waker was preempted right there. Waiter also becomes non-copyable, because a copy would drop the pin accounting.

To collect the deferred wakes I'll use a small fixed-size holder, DeferredWakes, with 8 slots, whose destructor performs the wakes. It has to be declared before the Guard so that it is destroyed after the Guard, which means after the unlock. The comment has to say so, because declaring it in the wrong order silently brings back the old behaviour. Waiters beyond the 8 slots are woken at once under the lock, as before, so no heap allocation is needed and nothing is lost. The old NotifyLocked stays for callers that still need it. Other LocalWaitable signal paths should probably move over too, and I still need to check them.

Tests should cover the following. A signal wakes every waiter, including more than 8. A waiter that wakes early and destroys its Waiter while a pinned wake is still pending does not crash. The destructor returns only after the pin has been released. Auto-reset events still let exactly one consumer through.